Prefix (partial) search on a string-keyed B-tree index is slower than it needs to be. It visits every node and compares every key, even when only a small range of keys can match the prefix. Every search also adds each matching identifier to the result through a separate script-level `addID` call.

I want partial search to visit only the parts of the tree that can hold matches. All searches that collect identifiers should add them to the result more cheaply. The identifiers returned, and the order they arrive in, must not change.

Today `indexPartialSearchNode` hands the node to `walkInOrder`, which recurses into every child and runs `NuvStrCompareWithLength` on every key. It keeps only the keys whose first `compared` bytes equal the prefix. `compared` is the requested length clamped to 0 and to the page's key size. So a prefix search on a large index reads the whole tree. Separately, `addEntryToResult` looks up `fxID(the, "addID")` on each call and then does one `fxCallID` per identifier. That cost is paid once per matching entry in `indexSearchNode`, `indexFilterSearchNode` and the partial search.

Keys are ordered by strncmp over the key field. Cutting both sides to their first `compared` bytes keeps that order, so the matching keys form one contiguous run of the in-order sequence. Child i of a branch holds only keys between key i−1 and key i. That lets me prune: I descend into child i only when key i compares ≥ 0 to the prefix and no earlier key has already compared > 0. I treat the position past the last key as comparing > 0, so the last child is visited while the run is still open. Once a key follows the prefix, I stop the loop.

`walkInOrder` offers no way to skip a child or stop early, so I write the loop myself. It reads each child with `readNode(...).object` and recurses through `callMethod` exactly as before. Keys and children are still handled in in-order sequence (child i, then key i), so matches reach the result in the same order as the full walk. For the adding cost, `addEntryToResult` takes a `ResultAdder` built once per node call for that result. The adder either calls `addID` or writes the result's bitmap directly. The declaration in the header gains the parameter and the include. Every caller has to build an adder, including the ones in this file and any others that still need a look. In `indexFilterSearchNode` I build it once, outside the walk.

Edge cases I need to keep right. With a length of 0, `compared` is 0 and every key compares equal, so every child is visited and the whole tree is walked, as now. Non-string key kinds still return early. A key equal to the prefix in a branch both opens its left child and is itself added. On a unique page with an undefined result, `addEntryToResult` still adds nothing and returns the id. But the adder is built for that undefined result, so I need to check that constructing a `ResultAdder` on undefined is harmless.

Tests should compare the pruned search with the full scan. I would cover a prefix whose matches span several leaves and branch separators, a prefix below the first key, one above the last key, length 0, and a prefix longer than the key size. Unique and default (list) indexes both need coverage, with identical identifiers and order in each case.